A misspelt record key in a form block fails without a trace today. Writing "atosLeftScal" instead of "atosLeftScale", or asking for an entry of a key that is not a map, changes nothing and says nothing, so a field quietly stops saving. Such mistakes should be reported as warnings under the form's logging category. A caller should also be able to tell a bad key apart from a value the change rules refuse on purpose. Blocks should meet their record value in one shared way, which finds the form even from inside a popup.

Right now FormState::setValue and setMapEntry return void. Underneath them, RecordState::setValue returns an empty list of changed keys when recordFieldIndex finds nothing. RecordState::setMapEntry returns the same empty list when the key is unknown or its kind is not a map. An empty list also means "refused by a rule" (visitType ignores null) or "nothing changed". So a typo and a deliberate refusal look the same to every caller, and nothing gets logged.

I'll split the two cases at the lowest level. In RecordState, an unknown key gets a qCWarning under lcForm, and for setMapEntry a known key that is no map gets a warning of its own. It will name the key and the entry. Both cases still return the empty list, so the rules themselves don't change. In FormState, setValue and setMapEntry will return bool. The result is false only when the key is outside the record, or for an entry, when the key is not a map. A value the rules refuse is still true, because the key is fine. The header comment has to say this plainly so nobody reads false as "refused". I'd rather not widen RecordState's return type into an error enum: the changed-key list already serves its callers, and only the wrapper seen from QML needs the flag.

On the QML side, each block currently does its own wiring to the form, and that wiring is probably duplicated and uneven. I'll add a FieldBinding element. It has a key and an optional entry, and exposes value, text ("" for null) and checked. write() hands an edit to the form and returns false when there is nowhere to write. Writing the value already held does nothing, so a control can write on every change without a loop. The form comes from an explicit `form` property, or else from a static FormState::find that walks up ancestors to the nearest object holding a `form`. For a popup, the walk has to jump from its content to the item the popup was declared in. This is why I'm reaching for QQmlParserStatus: the binding resolves in componentComplete, once the parent chain exists, rather than at construction. It also watches its host moving (onHostMoved), because a popup or loader may re-parent it later. With `object` set, the key becomes a property of that object instead, as for the notebook's notes. For that I hook the property's notify signal through QMetaProperty, and keep the connection so I can drop it when the object changes. I keep form_, object_ and host_ as QPointer, since any of them can be destroyed under the binding.

Edge cases: a keyed binding that finds no form should warn once, not on every write. An entry on a non-map key should warn through check() at completion, so the mistake shows without the user touching the field. Rebinding key or entry re-runs resolve. Changes from onRecordChanged should emit valueChanged only for this binding's key.

Other work follows from this. The QML test harness has to install the window's incubation controller on the engine, since asynchronous loaders in the app are built between frames. Otherwise bindings inside them never complete in tests. The RecordState header comments also need to mention the warnings.

Tests should pin down, at the RecordState level, that an unknown key, an unknown map key and an entry on a text key each leave the serialized JSON untouched and raise exactly one korvena.form warning naming the key. A null visitType and a valid feetArch entry must raise none. For FormState, the bad cases return false and leave the form clean, while the refused-but-known case returns true.